Printing labels is slow. Each line of a label has its own font, and the lines take turns: a small line, then a large bold one, then a small one again. The printer keeps only the last font it built, so it rebuilds fonts over and over and measures the same texts (a date, a footer) again and again. Label printing should be fast. Speed must not cost correctness: every line must still print in the font asked for it, and every width measured must belong to the font in force when it is measured.

Today the PDF printer keeps one font built, the last one asked for. A printout of labels switches fonts on nearly every line, so that font is thrown away and rebuilt all the time. The remedy is to keep each font once built and to remember each text's width in each font. A cache like that has failure modes a single last-font slot does not have, and the tests in this file should catch them before they reach a user's labels.

The first risk is measurement. A width remembered under the wrong key could come back for a different size or weight. So I extend the test that measures an A4 sheet with Times New Roman metrics. It takes the width of "Etiquette" at 12 points. At 24 points it expects about twice that, within a twentieth. Back at 12 points it expects the same value as before to within four units in the last place, which is what EXPECT_DOUBLE_EQ checks, since a cached width should match bit for bit. In bold it expects a larger width. The bold check matters because a key that looked only at size would pass the first two checks and fail this one.

The second risk is painting. If the cache holds its fonts in a growable container, adding a new font could move the one the painter is using at that moment. That is probably why the header moves to a deque. A test should go back and forth between fonts during a single painting. So the new test prints five words at one x position, alternating 10-point regular with 30-point bold, then ends the document. It reads each word's box back with pdftotext -bbox. Printing five words, not two, means the loop returns to an already built font while a newer one exists, which is the case a stale reference would get wrong.

To read glyph height I need the box's yMax, so WordBox gains that field. The regular expression now names all four attributes in the order xMin, yMin, xMax, yMax and captures the last. That assumes poppler writes them in that order, which I believe it does. If it did not, the match would simply fail and the ASSERT would say which word was missing. The expected heights are about 11 for the 10-point words and 33 for the 30-point ones, with tolerances of 1.5 and 4.5. Those are loose enough for font substitution such as Liberation Serif, and far too tight for a word to pass in the other font.

The speed itself is judged in the bench, not here. Its print_labels verdict now also holds the whole printout's time, the time per page times the pages, to the limit for the tournament's size. These tests stay purely about correctness: same font asked for, same output.